The main window does too much and too little. It owns the channel players, the password store and the settings. Tests can only check it by reaching into its player list and a shared "dragging" flag. The playing list does not follow whichever panel the operator is working in, and it does not mark the current item. In a small window some panels cannot be reached. There is no way to stop every channel at once, and no About entry. Finally, if the channel file was only partly read, the right password still cannot close the program. The window should close and say why the file was left alone.

Today TfrmMain is built from a program folder and a services bundle that carries a channel factory and a password store. It creates its own settings store. It starts, holds and tears down the players in a public Players vector. StopAllPlayers serves events for up to kStopWaitMs while they finish. Progress seeking hangs on a public ProgressDragging bool that each panel reads through a const reference. So the tests drive the window by writing into it: they set p->PlayMode, flip window->ProgressDragging, and walk window->Players. That couples the tests to internals. It also couples the window to a lifecycle it should not own.

I am moving the channels, settings and password store into a station object, TStation. The window then only shows the station and passes commands to it. I considered keeping Players and exposing it as const. That would leave the window still deciding when players start and stop. Making the station a separate object that outlives the window puts that decision in one place. The window listens to the station's signals instead. In the test fixture the station is built from Folder(), a MemoryPasswords member and the fake channel factory. The window takes *station. The fixture resets the window before the station, because the station must outlive the window.

Tests that wrote player state directly now have to get there through the UI. In the list-file test, ManualMode comes from choosing a single file before the keyboard open. The cancelled-dialog case does the same before cancelling. Drag state moves into the panel, exposed as ProgressDragging(). I test it with a real mouse press on the groove at nine tenths of the slider's width. That press should count as holding the bar and seek to a position above 45000 and at most 60000. The slider should show the value that was sought. While the bar is held, a SetProgressValue from the player must not be written. After release, the position stays where it was sought.

The playing list should follow any control of a panel. That covers the volume, the current-file label, the progress bar and the level meter, and also focus landing on a panel's stop button. The heading should read "播放列表 - 甲" for the first channel. The current item's row should show "▶ " and be bold. The player only picks its item on its first tick, so I wait for the mark with a timeout rather than checking at once.

The panels should sit in a scroll area. In an 800×500 window, the content must extend past the thirteenth panel, and ensureWidgetVisible must scroll horizontally to bring that panel into view. I am also adding a "全部停止" menu action. It should leave every channel in PlayStopped with its play button showing ">". An "关于..." action should send one message naming Tessora and the General Public License.

The exit case is where behaviour really changes. A wrong password keeps the window open and tells the operator nothing. The right password now closes the window and writes Tessora.ini, leaving the partly read channel file byte for byte as it was. The operator is told exactly once why, with a message mentioning gone.lsm. That message has to wait for acknowledgement, since a non-blocking box would vanish with the window. So the services gain a separate blocking call for it, alongside the non-blocking showMessage, and the tests record it on its own.